Under the GEC-10 2018 method set the report still reads as if the 1999 inputs were in use, and its resistance table can mislead. The soil information echoes 1999 side values, such as Ko, beta, M, alpha and a friction angle that is not given at both ends, with no sign that the 2018 methods ignore them. The layer chain cannot show the manual's layer-mean evaluation and omits CN and the spread of (N1)60. Printed rows blend base resistance across a layer boundary and credit shafts whose tip is above the scour depth. The report should be honest about each of these.

Today `layer_block` prints every value of a sand or clay layer the same way, whatever the method set. Under GEC-10 2018 the sand side comes from the beta chain on (N1)60 and the clay side from the alpha chain on su. So Ko, the 1999 beta, M and alpha are only echoed. The friction angle counts only when the layer gives it at both ends (`r.PHI[0] > 0 && r.PHI[1] > 0`). I want those lines to carry "(NOT USED)", and only when `raw.gec10()` is set and `gec10::computes_side(est.KSOIL)` holds. That keeps clay-shale and the other 1999-only soils untouched. Nc, blows, unit weight and the transfer limit stay unmarked. The label lambdas have to take `std::string` so a suffix can be appended. I add a short explanation of the mark in the GEC-10 section so a reader is not left guessing.

`gec10_layers` always evaluates the chain at one mid-depth via `gec10_mid_depth` and `side_at`. The input can ask for layer means instead, as in the manual's worked example (`st.in.gec10_layer_mean()`). For that case I branch on `gec10::takes_layer_means` and feed `layer_mean_side` the layer's slices. Otherwise I keep the mid-depth path, now passing `GEC_ROUND_PHI`. The "above the scour depth" case then follows from `a.kind == kNone` in both branches rather than from a negative z. The heading prints the mean range or the single depth. Values that are means get a "MEAN " prefix, which again needs `Line::label` as `std::string`. That also removes the awkward `su_label.c_str()`. The sand chain gains CN and, for means, the coefficient of variation of (N1)60. When rounding applies it also shows the unrounded angle, and phi' and delta go on separate lines so each is stated plainly. Because the chain's friction-angle label changes, the report reader and its tests must match the new text.

The scour heading says only side resistance is lost above the scour depth. The 2018 treatment drops base resistance too, so the wording changes. The 1999-method layers note that they use the stress after scour when `SCOUR > 0`.

In `print_rows`, rows are linearly interpolated between computed lengths. When the two neighbouring lengths sit in different layers, the base becomes a blend of two soils that no real shaft has. I keep the side interpolated and take the base row from whichever layer holds x, except when `KCYCL` is 2, which I take to be uplift. A shaft whose tip does not reach below scour gets zero side resistance, and zero base outside that case, so only its weight is left in uplift. Three places now rebuild QU, QBD, QDN, QU_VOLUME and LRFD_QU. I fold that into one `totals` lambda. The old top-zone branch set QBD and QDN to QB/FSB with QS zero, which the general formulas reproduce.

There should also be a warning when the design length ends above the scour depth. I build its text from message constants, with the length and scour depth in report units and two decimals. It goes to the console, report and message streams under the warning banner. The call site still needs a look.

Tests should cover several things. The block marking needs each sand procedure with and without a full friction angle, plus clay and clay-shale. The 1999 set must show no mark at all, and Nc and blows must stay unmarked. The chain needs checking in both evaluations on a layered project with scour. The reader must keep a value line that carries a trailing remark after its mark. The table needs a row interpolated across a layer boundary and a row above scour.